When a subtitle export runs out of disk space part-way, the user is not reliably told why. A small document can even be reported as saved when its bytes failed to reach the disk, because a buffered write only sent them as the file closed and nobody checked. A failed export, whether to a chosen file or to a temporary one, should report the system's own reason ("No space left on device") as an unwritable failure. It should leave any existing file at the destination unchanged and leave no stray or hidden partial files beside it or in the private temporary folder.

Exporting a subtitle goes through writeSubToURL with an encoding, or through exportTempSubtitleWithEncoding for a private temporary file. I suspect the write path relies on a buffered device, which accepts small amounts into memory and flushes them on close. If that close or flush fails and the result goes unchecked, a document of a few bytes would look saved on a full disk. For larger documents the write happens in pieces, and a failure part-way may only come back as a generic error, not the system's reason. I need to check whether a half-written temporary file is cleaned up on that path. The MacKorean encoding is produced as one whole text rather than streamed, so it is a separate path that also needs the check.

What I want is for every byte to be written and checked at the system level, the file synced before it replaces the target, and any failure to carry the errno text into lastFailure with kind unwritable. On failure the temporary sibling must be removed, so that the old file at the destination survives untouched. Checking only the return value of the final close would catch the small case but still lose the reason, so the writes themselves need to report why.

For the test I can hook file writes with the existing override support and a helper that pretends the disk fills after a given number of bytes. I want four cases. The first is zero room for a tiny SRT, which is the buffered case. The second is a generated document written in pieces with 100000 bytes of room. The third is the MacKorean whole-text path with 20 bytes, and the fourth is a temporary export with 20 bytes.

For each case I pre-write "old contents" to keep.srt. After the write I drain the main queue, since the failure may be recorded asynchronously, and then check that the failure kind is unwritable and the detail reads exactly "No space left on device". The old contents must still be intact, and the scratch folder, hidden entries included, must list only keep.srt. The private folder must be empty.